When another copy of Fortavo has the training file (or, for an import, the exercise file) open, the CLI's convert and import-csv should refuse to write instead of silently changing it. Users need a --force option to write anyway, and each command's usage line should list it.

This file holds the table of CLI commands, where each entry has a name, an argument synopsis, a description and a handler. Writing commands are starting to respect the in-use mark that the GUI places on a file. importCsvCommand now takes its arguments through context.withoutForce. Before it writes, it calls context.claimForWriting on the training file, and it also claims the exercise file when the plan adds new exercises. So --force becomes an accepted argument, and the usage strings in this table need to say so. Otherwise help would leave the option out, and the ImportUsage constant in the import command would disagree with the list.

Here I only change the synopses for convert and import-csv. The descriptions stay as they are. Convert probably gets the same withoutForce/claim handling in its own handler, and I still need to check that. A test should check that the help output for both commands includes "[--force]" and that it matches ImportUsage exactly.